The TS list window (Form_TS_Captions) hard-codes its Russian strings: the window title, the two radio-button labels and the "close window" button caption. The same strings are repeated as literals across other forms, with "Закрыть окно" appearing in several of them. We want every user-visible caption in this form to come from the project's shared UI text set, the same way the other forms are moving. That keeps wording consistent in one place and allows later localisation without touching form code.

Right now TForm_TS_Captions builds its window title, the Radio_TS_Block and Radio_TS_All labels, and the Templates_Button caption from QStringLiteral Russian literals. Its neighbours are being switched over: TForm5, TView_File_Form, TForm1, the analysis form and the storage error messages now take their strings from a Texts() accessor. The close-button caption is the clearest case of duplication, because it appears in at least three forms. Keeping this form on literals would leave it as the odd one out and let its wording drift.

I follow the pattern the other forms use. I include ui/model/texts.h for the UI text set, and I include ui/widgets/qt_text.h for ToQString. Each literal then becomes ToQString(Texts().…). The entries I need are tsListCaption, tsListCurrent, tsListAll and the shared closeWindowButton. I also check how ToQString decodes its input. The storage code treats Texts() values as Windows-1251, so I expect the UI texts are stored the same way and that ToQString does the conversion. Still, I confirm that before relying on it, since the wrong assumption would garble every caption.

Only the text values change. The geometry, the default check on Radio_TS_Block, the button alignment and the styling stay exactly as they are. The three new entries have to exist in the UI texts table with the current wording, byte for byte. A small test should construct the form and assert that windowTitle(), both radio texts and the button caption equal the previous Russian strings. It should also check that the close caption matches the one TView_File_Form uses.